When a frame in the middle of a JPEG sequence played with @BG_ANIM is there but cannot be decoded, nothing is reported. The same damaged frame under @ANIM already gives an error with the command's place. The background animation loops, so simply reporting each failure would repeat the message on every pass. The wanted outcome: the damaged frame is reported once, with the same wording @ANIM uses, and the rest of the sequence keeps playing. The damaged-data tests should cover this case. They should also stop carrying their own copies of the solid-picture builders.

Today the damaged-data test builds its pictures with two helpers of its own. solid_vro fills a buffer with one ARGB colour and packs it with encode_vro_image_best. solid_png fills every byte with 0x80 and encodes a PNG under an EXPECT_TRUE. Another damaged-data test keeps near copies of both, named solid_picture and png_picture. I want one shared set of fixtures, picfix::vro and picfix::png, included from graphics/picture_fixtures.h. picfix::png takes a colour, so 0x80808080 gives the same grey image as before. I build the PNG once and take its 60-byte prefix for BADPNG, rather than encoding twice. changed_vro can start from picfix::vro and overwrite everything from byte 16 on as it does now.

The behaviour gap is in the background animation. The table's @ANIM row expects a later damaged frame of @ANIM to be reported, but @BG_ANIM with the same damage reports nothing. In DrawBgAnimation, when the frame index moves on, it loads the next frame's graph and stops there. A failed load is never looked into, so a frame that is there but undecodable is silently skipped. The movie path already calls the frame-reporting helper when its load fails. That helper is being renamed ReportDamagedFrames, because it now also reports a frame lying past the end of vr_jpg.vro.

Unlike @ANIM, which ends its sequence on a failed frame, the background animation goes on and loops. If I just call ReportDamagedFrames on each failed load, the same error returns on every loop. So BgAnimState gets a damage_said flag. StartBgAnimation clears it, and the draw path sets it after the first report and skips the report while it is set. I prefer a flag in the state record over remembering the file name. The record is already where the sequence's per-run state lives, and restarting the animation is the natural point to allow a new report. One flag means only the first damaged frame of a run is said. That is acceptable: the aim is to avoid flooding the log, not to list every bad file.

One edge case to keep straight is a missing frame, which has to stay silent. ReportDamagedFrames returns false and says nothing when the file is absent and not past an archive's end. So only frames that are there but broken, or cut off by a short archive, get reported. The ANIM comment above the test table also needs updating: the @BG_ANIM later frame joins the "nothing" group.

The new test row reuses second_frame_cut with the script "@BG_ANIM OP,0". It expects exactly the same error text as the @ANIM row, "animation frame vr_jpg\OP2.JPG cannot be decoded (it is not a JPEG picture, or it is damaged)". Its second list is empty where the @ANIM row has "sound not found: OP.ogg", probably because the background animation looks for no sound. It keeps OP1 and OP3 in the last field, which I read as the frames that still come through. The test's title says the error is said once, so a loop back over OP2 must not produce a second copy.

Beyond this file, the other damaged-data test needs its archive-past-end case extended. It should add an @BG_ANIM command whose frame lies beyond a cut kit archive, so that the new past-end wording is pinned down with its place. Its own picture helpers also move to picfix. Every caller of the old ReportUndecodableFrames, in both the movie and the background animation, has to use the new name.